The player cannot be told what to open from outside: a folder or file dragged from the file manager onto the tree or track list does nothing. Dropping a folder should show it in the tree and list. Dropping a file should show its folder and play it. Opening from the file manager should feel natural.

Today ConnectControls wires up the track list and installs an event filter on the thumbnail only. eventFilter reacts only to a mouse release on the thumbnail and passes every event, that one included, on to CSizableDialog. Neither the tree nor the list takes drops. The dialog is getting OpenPath for paths handed over at start-up and from later instances. A drop should go through that same routine, so a drop and a command-line path act the same way, including the report for a path that does not exist.

I'll make AcceptPathDrops the last step of ConnectControls. It enables drops on the tree and list, most likely their viewports, and installs the dialog as their filter. HandlePathDrop runs first in eventFilter. It accepts drag-enter and drag-move only for local-file URLs, and on drop calls OpenPath. If it returns true the event is consumed; otherwise it falls through so the thumbnail click still works. Things still to pin down: a drop of several URLs (probably the first local one), non-file URLs being refused, and that the list's own internal drag behaviour is not broken. A test should drop a folder and a file and check the tree selection, the list and that playback starts.